The slideshow is hard-wired to the archive's fixed list of 24 photographs, in one fixed order. The wanted outcome is a slideshow that can be given any set of photographs, in an order of the caller's choosing. The show itself should still present the archive's 24, and tests could then drive it with a smaller set.

Today beginScene builds the slideshow with a bare `new PhotoLayer`. The layer itself knows where its photographs come from: the photo layer header declares PHOTO_COUNT and the PHOTO_FILES table. So the layer cannot show anything other than those 24 in that order. To change this, I am giving PhotoLayer a constructor that takes a PhotoSource by unique_ptr. The layer owns the source for its lifetime, and the source is never null. The archive-backed source, ArchivePhotos, defaults to the 24 in show order and can also be given a list of names. I am passing ownership rather than a borrowed pointer so the heap-allocated layer on the stack has no lifetime to coordinate. That fits the existing arrangement where resetScene deletes the layers.

With this, every construction site has to pass a source. That covers this setup, the scene tests and the allocation test. Bench code that used PHOTO_FILES moves its include to the new header. Wrap-around can no longer assume 24, so it has to follow the source's count. The slideshow fixture's assertion on the photoIds count relaxes to "not empty". A test should pin down a three-photo source in a custom order: left on the first photograph gives the third, and right from there wraps back to the first and then the second.